Opening a large data file can take a long time, and the progress dialog offers no working way to stop it. Once a read starts, the user has to wait for it to finish or fail. Stopping a load should be possible. A stopped load must leave the current dataset and window exactly as they were, and must show no error message.

Today DataLood reads into a fresh Dataset through readDataFile. It swaps that dataset in only on success, and on failure returns the outcome with a notice naming the file. Nothing ever asks the Progress whether a stop was requested, so a long read cannot be interrupted. A Cancelled exception type already exists, so I want the readers to throw it rather than pass a stop flag back through every return path. The checks go in FileIn next to each progress report, which happens roughly per chunk, and in FileReader::run before every array field. Polling per byte would cost too much, and polling only per field would miss a single huge array. A shared helper, throwIfCancelled, keeps this uniform across the topology, coordinate, history and analysis readers.

The "guarded" wrapper turns errors into notices, and I don't want it to turn a cancel into a failure. DataLood therefore catches Cancelled around it, sets a new LoadResult::cancelled flag, and returns with `data` untouched and the outcome empty. I still need to check that guarded does not already swallow Cancelled. A test should cancel partway through a read and then assert that cancelled is true, that the original dataset is intact, and that no notice is produced.